The offline render tool can load a plug-in, feed it a state chunk and render audio, but it cannot tell me anything about the plug-in itself, and it cannot hand back the state the plug-in holds. I want a `--info` mode that prints the plug-in's basic facts and renders nothing. These facts are its name, input and output counts, parameter count, synth and chunk support, editor presence, unique ID as text and hex, flags and VST version. I also want a `--save-chunk` option that writes the plug-in's state to a file. It should work with or without a render. Failures should exit non-zero with a single line of error.

Today the tool's tests cover rendering, `--midi` in the help text, and the rule that failures exit non-zero with exactly one line on stderr. The tool can already take a `--chunk` file and load it into the plug-in, and it can fall back to the plug-in that sits beside the tool when `--plugin` is omitted. Nothing reads state or metadata back out, so there is no way to check what a plug-in reports or to round-trip a preset without writing a separate host.

I plan to add `--info` as an inspection mode that opens the plug-in, prints one `key: value` line per property and exits before any render, even when `--out` is given. The unique ID should be printed both as four characters and as hex, for example `Prbe (0x50726265)`, because people think of IDs as four-letter codes. The flags should be printed as eight hex digits. `--save-chunk` should ask the plug-in for its chunk after any `--chunk` has been loaded and write those bytes to the file verbatim. The bytes may contain NULs, so the write must be binary and must not go through a C string. If `--out` is missing, saving is the whole job. If `--out` is present, the render happens too. Tying saving to a render would make the simple "convert this preset" use awkward.

There are two edge cases. A plug-in that returns no chunk, which is what the probe gives when nothing has been loaded, has to be an error rather than an empty file. A file path in a directory that does not exist has to fail cleanly. Both must go through the same one-line error path the tool already uses.

The tests should check `--info` against the probe plug-in (1 in, 5 out, 4 parameters, synth, chunks, no editor) and against the bundled plug-in found beside the tool. They should also confirm that no out.wav appears. For saving, the test should write a chunk that contains a NUL, save it back and compare the bytes. It should repeat that with `--out` and expect the wav to exist, and then check that the two failure cases each give exactly one stderr line. The help text probably needs the new options too.